Saving a result can push the history file past the number of records the loader accepts, and the next start then cannot read the history. When the history is full, the save should be refused with a warning instead. The saved speed and play time should reflect the length of the game that was played. Once the program is ending after a fatal error, saving and clearing the history should no longer be possible, even though timers keep firing while the error box is open.

Today `saveResult` formats the record and calls `files::appendHistoryRecord` with no regard for how many records the file already holds. The loader has a record limit, so one save too many leaves a history that the program cannot load next time. I want the file's own record count to decide, not the grid's row count, because only the file matters to the loader. `Game` therefore keeps a cached counter built from `files::kHistoryFile` and `files::countHistory`. `saveResult` reads it first and returns false with the error if the count cannot be read. At or above `files::kMaxHistoryRecords` it shows `historyFullMessage` under the title "保存できません" and returns true, since refusing is an outcome the user has been told about, not a failure. It does this before any grid row is written. After a successful append I bump the counter so it tracks the file without a recount.

The speed and play-time cells are computed from `intJikan`, which probably does not hold the configured game length by the time a save happens. I use `playedJikan_`, taken from the setting in `Form_Load`.

`fail` sets `ended_` only after its message box closes, but timers tick while the box is open and can reach `canSave` or the clear button. I set `ended_` and clear `blnPlaying` and `blnCountdown` before showing the box. I also make `canSave` and `cmdClear_Click` respect `ended_`. Tests should cover a history at exactly the limit (no append, warning shown, file unchanged), one record below it (append succeeds, then the next save is refused), the stored speed and time, and saving or clearing after a failure.